The lightmap blur targets get registered through a global setter that has to be called after the texture uploader is created and cleared again in the destructor. This ordering is easy to get wrong. The uploader should own its blur targets from construction, so no global registration or teardown is needed.

Right now init() creates the two 128×128 blur targets, constructs a GlTextureUploader with no arguments, and then calls SetBlurTargets with the two raw pointers. ~EditorApp() has to remember to call SetBlurTargets(nullptr, nullptr) before ReleaseBlurProgram and before the uploader and targets go away. That hidden global coupling is the problem. I'll pass a BlurTargets pair straight into the GlTextureUploader constructor, and then both the setter call in init and the null reset in the destructor can go. I'm keeping the targets owned by m_blurTargets rather than moving ownership into the uploader, because the destructor already tears them down after m_uploader.reset(). The uploader only borrows them, and since it is reset first it never holds dangling pointers.

Other files need updating too. The uploader's constructor, the blur code that used to read the global, and probably the removal of SetBlurTargets itself still need a look. A test should check that a lightmap blur done through an uploader built with given targets actually uses those targets. It should also check that destroying the app no longer depends on clearing any global state.